When a picture's monitor changes while it is scrolling, the picture can change shape: a wide one may become tall, or the reverse. Choosing the scroll timer then has to turn the scroll to the direction the picture now needs, so the vertical and horizontal timers never run together. The current test for this choice does not cover that. It starts almost every case with no timer running, and it special-cases one picture size to start the horizontal timer. I want the test to state the starting scroll for every case and to cover pictures that change shape mid-scroll in both directions.

Today chooseScrollTimer_data gives each row a picture size and the expected state of Timgund (vertical) and Timgund2 (horizontal). The test function sets up a window and calls ChooseScrollTimer. The only starting state it arranges is a hidden one: if the picture is 1500 by 1000, it enables Timgund2 first. Every other row keeps whatever timer state windowWithPicture leaves behind. The "larger both ways" row does check that a running horizontal scroll gives way to vertical. But that setup is tied to a magic size, so nothing shows that a running vertical scroll gives way to horizontal.

I will add a "running" column of type ScrollDirection. Before ChooseScrollTimer runs, the test sets both timers from it: Timgund is enabled only for Vertical, and Timgund2 only for Horizontal. Both timers are then set explicitly in every row, and the size check goes away. "Larger both ways" states Horizontal as its start. Most rows use None through a local alias, which keeps them short. Two new rows cover the shape change. A taller picture that was scrolling across must end vertical only. A wider picture that was scrolling down must end horizontal only. Each row checks both timers, so a case where both run would fail.

ScrollDirection has to work with QTest::addColumn and QFETCH, so it must be known to the meta-type system. I need to check how it is declared. The other enums are getting Q_ENUM, and this one probably needs the same or a Q_DECLARE_METATYPE. I also need to confirm that ChooseScrollTimer turns off the timer it is not choosing, and does not just turn on the one it wants. If it does not, the new rows will fail until it does.